Pressing Ctrl-C during a CLI update or replay gives no controlled stop today. The run should instead halt at a point where every chunk already sent to the printer is complete. It should then exit with the usual signal status, 128 plus the signal number, and leave a note telling the user to run the same command again. Running the same command again must then finish the job. Otherwise an interrupted firmware write can leave the printer half-written with no clear way to recover.

The update path follows the worker in FollowUpdate, which waits up to one second per message and knows nothing about signals. The replay path hands packets straight to ReplayPackets, which loops until it is done or gets an error. The session already has an m_stopRequested flag, so a signal handler can set it and the engine stops where it checks that flag. Killing the process outright is the other option, but it can cut off a chunk in the middle. For replay, the safe place to check is just before an erase or write request, because every chunk sent up to there is whole. For update, FollowUpdate also has to poll for a received signal, call worker.RequestStop (the save step's connect probably clears the engine's flag), and shorten its wait to 100ms so it reacts quickly. When a stop was asked and the worker reports failure, the result must be the signal exit status and the rerun note, not kExitFailed. The interrupt should only be scoped around the writing phase. Verify and detection are left alone.

The test drives the PLV virtual printer. First it installs the old package. Then, for both update and replay, it raises SIGINT from the trace hook at the 120th PC frame. It expects 128+SIGINT and a note containing "Run the same command again", and then expects a second run of the same command to return kExitDone. That pins down both the safe stop and the ability to resume.